The fault-injecting test file layer no longer matches the store-files interface, which now takes message data as a string view and can give a file a second name through a hard link. Links made through this layer escape its simulated full disk, frozen state and crash tracking, so tests cannot check how the store copes with those failures.

This fake derives from TDiskStoreFiles. Its WriteFile still takes const std::string&, so once the base switches to std::string_view the override no longer matches and the build fails. The fix is to take the view and keep the same body. The new link operation matters more. Without an override, calls go straight to the real ::link. That ignores Frozen and FailWrites, and a simulated crash would keep the new name as if it were already durable.

So I override LinkFile. It fails like a write when the store is Frozen or when FailWrites matches the new path, because that is the name being created. Otherwise it calls the base. Only when the base succeeds does it record New in Unsynced under Lock, since a new directory entry is not durable until the folder is synced. I don't charge JournalSpace, because a link adds no data. Tests should check that a frozen or failing path refuses the link, and that a crash drops a linked name that was never synced.